This module still exports two helpers that nothing calls any more: the all-rows export for a "machine/table" name and a check for whether a machine with a given name exists. They add interface surface and need maintaining. Please drop them from the module and its header so only the paged row export remains, and tidy the include order while there.

Today setData resolves a "machine/table" text with listedTable and, when the id is non-negative, calls setDataRows in batches of 1000 until a batch returns no rows, collecting everything into one QByteArray. machineExists runs a count(*) query on the machine table by name. Neither looks used any more: callers probably page through setDataRows themselves, and machine lookup goes through findMachine/listedMachine. I still need to search the whole project to confirm there are no remaining calls. If one turns up, it should move to the paged function, not keep the wrapper alive. Because the header declares both, the declarations and their comments go too.

One thing refers to the old name. The comment in parseTools says a row "as setData writes it" ends with a blank value. The row format comes from setDataRows, so the comment should name that instead. The QSqlDatabase and QVariant includes sit after <algorithm>, apart from the other Qt headers, so I'll move them up with them. There is no behaviour change. The build is the main check, and any test that called setData or machineExists needs to switch to setDataRows or be removed. Existing tests of the paged export and the tool import should pass unchanged.